In the InfoWorkers test of failures that are reported without losing data, four cases check the same outcome. The erase of information page 0 or 1 fails, EraseInfoPageKeepingSecurity returns false, and the page still reads back its original 1024 bytes. Each case repeats that check in full, differing only in the page index. I want these cases written once and shared, so that the expectation cannot drift between copies and each table row shows only what makes it different. Coverage, messages and fault points must stay exactly as they are.

Today the cases table in FailuresAreReportedAndNothingIsLost holds four erase rows with the same body: "erase, word 0x100", "erase page 1, block 0x60", and the two "first key write" rows. Each calls EraseInfoPageKeepingSecurity(t.page, kSocket, index) and expects false. Each then reads the page back and compares it with the saved bytes. Index 1 reads kPage2 and compares with page2. Index 0 reads kInfo and compares with page1. Only the name, the index, the fault point, the expected message and the trailing 16 on the key-write rows differ.

I'll add a small local lambda, defined just before the table, that takes the index and returns the check callable. The table is already full of lambdas, so a local factory fits better than a fixture member. A member would need page1 and page2 passed in or stored, and both are locals of this test. The important detail is capture. The returned callable must capture the index by value, as [&, index]. Capturing it by reference would leave it dangling once the factory call returns. page1 and page2 can stay captured by reference because they live for the whole test body, which is where the cases run. The index picks both the address (kPage2 or kInfo) and the expected bytes (page2 or page1), so a single ternary on each keeps the pair tied together.

Each row keeps its own name, fault count (4, 12, 0, 0), message (notErased or "Erase fail!") and the 16 on the key-write rows. The comment about the first key write leaving the controller locked stays above those two rows. Nothing outside this test needs to change. The factory returns a lambda that takes InfoWorkers&, the same parameter the inline lambdas take, so it should convert to whatever callable type Case holds for its check. That is probably a std::function, and it is worth a quick look.

No new test is needed. The existing rows already pin the behaviour down: the erase reports failure, the right message is logged, and the page's bytes are untouched. The refactor must leave every row running the same check against the same page as before. The main thing to confirm is that both index values still reach their own page.